In the package list, a user moves down with the keys, opens a package and presses GET, then comes back with Alt+Left. By then the queue bar has appeared and the list is shorter. The row the keys were on can slip under the bar's edge. Once a queue mark reloads the list, the next arrow key starts from the top of the screen instead of that package. The highlighted package should stay highlighted, stay whole in view, and be where the keys carry on from.

There are two separate failures. The first is the reload. When the rebuild finishes, `startRebuild` swaps in the new model and calls `reloadData`. After that the next key falls back to the first row whole on screen, so the controller should take note of the highlighted row's package identifier before the swap, then look it up again in the new model and hand it back to the table. To look it up, I try the old index path first and fall back to scanning the sections. Re-setting the row must not scroll, because the user may have scrolled away from it. So I give `UITableView` a public `setHighlightedRow` that only computes the metrics, checks bounds, swaps the highlighted state between cells and stores `keyboardRow_`. I keep this separate from `highlightRow`, which scrolls.

The second failure is the resize. When the viewport shrinks, the content offset stays where it was, so the bottom of the highlighted row drops out of view. In `resizeEvent` I need the old height, so I keep it in `shownHeight_`. Before the base class handles the resize, I check whether the highlighted row was whole on screen, with its top below the pinned header, using half-pixel slack. After the scroll range is updated, I scroll up just far enough to show the row's bottom, clamped at zero. If the row was already cut off, or the table sizes to its content, I leave it alone. It is also left alone on the first resize, when `shownHeight_` is still zero. A growing viewport needs nothing.

The test should go End, Return, GET, Alt+Left, with the queue bar appearing meanwhile. It should then check that the same row is highlighted and whole on screen and that Up moves from it. It should also cover the bar appearing or going while the list is shown.